When a database in write-ahead-log mode is copied with BackupTo or RestoreFrom, and another program takes the written file the moment the copy is in it, the call returns false and sets an error. Yet the written file already holds the whole, committed copy; only the step that gives it its rollback journal back could not run. Callers then believe nothing was written when it was. The wanted rule: a copy that has been committed counts as a success (it may stay in write-ahead-log mode); false should mean only that the written file is as it was.

Today WriteCopy chains everything through target.Succeeded: settle the target's journal, CopyPages, switch the target to the rollback journal again with UseRollbackJournal, then CopyEnd::Close. Any failure along that chain goes to FailAtOtherFile. But once sqlite3_backup_step has returned SQLITE_DONE, the pages are copied and the write is committed. If another program then holds the file, the second UseRollbackJournal or the close fails, and we report a failed copy for a file that is in fact whole. CopyPages has a smaller form of the same fault: on SQLITE_DONE it still returns whatever sqlite3_backup_finish gave.

There is no way to roll back a committed copy, so making those later steps undo it is out. Retrying the switch just moves the race. The honest answer is to split the work at the commit: everything before it may fail the copy and leave the target as it was; everything after it only tidies. So CopyPages returns success on SQLITE_DONE and otherwise reports finish's code if that failed, else step's. The trailing journal switch becomes a best-effort TidyCommittedCopy whose outcome is not counted, and Close, which closed the connection and turned a close error into a failure, goes away from CopyEnd. The connection still has to be closed; how the end is closed now needs a look. I'll only tidy when it is needed: InLogMode reads the source's journal mode inside the read transaction, since the header carries that mode over. If the pragma can't be read it answers yes, so a copy is never left in log mode by mistake.

The documentation of BackupTo/RestoreFrom needs to say that true means the written file holds the whole copy and false that it is untouched, noting that a copy can keep write-ahead-log mode if the file is taken at that instant.

The test runs both directions: for backup, the local database is first made WAL. A watching program locks the written file, and watcher.Locked() confirms it really did. The test then asserts the call returned true with no error, and that a fresh connection reads the title "w" with journal mode still "wal".